The contact book can dial out through TAPI, but it does nothing when a call comes in. Users want to see who is calling, matched against their contacts. They want to jump to that contact or add the caller as a new contact, and review past incoming calls from the İşlemler menu ("Gelen Aramalar..."). They also want to open tel: links handed over by the desktop or on the command line.

Today TForm1 only knows outgoing dialling through TTapiDial, and its İşlemler menu ends with the import and export items after the separator. I want a third entry there, "Gelen Aramalar...", and a test that compares everything from position 5 onwards, not just three items, so nothing stray can slip in after it. Handling a call needs a popup window, a call log and a desktop notification. I forward-declare TIncomingCallForm, TCallLog, TDesktopNotification and TIncomingCall rather than include them. The header is widely included, so I keep the per-call state behind a private TCallState held in a unique_ptr. That means the destructor has to live where TCallState is complete, probably Unit1Calls.cpp, and I need to check that TForm1's destructor is defined out of line.

The popup is created lazily on the first call, so IncomingCallForm starts as nullptr and every use must allow for that. SetUpIncomingCalls runs in the constructor after the contact file menu is built, so the new action lands after the import and export items, and before ConnectHandlers. SelectContact returns a bool because the caller's number may match a contact that is no longer there. HandleArguments and OpenTelLink need care with empty or malformed tel: strings.